Each connection keeps the translation of a statement it has already run and reuses it. That cached translation has to stay correct when a different connection changes the dictionary, and this has to hold for inserts and updates, not only for queries. Otherwise a statement could keep writing to a renamed table, skip a new column's default, or succeed against a dropped column. Today nothing pins this down across connections. I want a test that shows a kept translation follows another connection's changes to the dictionary.

The suite already has a test, TraducaoGuardadaSegueODicionario, that checks a reused translation follows the dictionary. Another test, OutraConexaoVeCadaComandoConcluido, shows that a second connection sees each finished command. What neither checks is the combination. A translation cached on one connection must be thrown away or rebuilt when a different connection alters the schema. How the engine notices that from another connection still needs a look. If it only watches its own DDL, the risk is stale writes, which are worse than stale reads.

I open a second connection with ora::Database::open on the same file. I wrap its execute in a small helper that returns either the result text or the ora::Error text, so successes and failures compare the same way. I warm its cache with two inserts and an update on A. Then, from the fixture connection, I rename A to B, create a new A with a column X that defaults to 7, and seed a row with COD 2. Running the same texts again on the second connection must hit the new A. The insert picks up the default, the update turns the new 2 into 12, and B keeps its rows 1 and 12. Checking both tables pins down that nothing leaked into the renamed one.

Last, dropping COD from the new A must make the cached insert fail with the Oracle message ORA-00904 for "COD". It must not run the old plan or surface a raw SQLite error. That covers three cases: the name pointing elsewhere, the column set growing, and a column vanishing.